Open and save file dialogs always use Qt's built-in dialog, even on desktops that provide their own native picker. Users expect the familiar dialog of their desktop. The headless runs (offscreen or minimal platforms) must still work, since a native dialog cannot appear there.

Today ChooseFile unconditionally sets QFileDialog::DontUseNativeDialog, so every open and save request gets Qt's widget dialog, whatever desktop it runs under. I want to stop forcing that and let Qt choose. Qt already falls back to its own dialog where the platform theme offers none, so I don't need to detect desktops myself. The one case I must handle is a platform with no desktop at all, offscreen or minimal, where a native dialog could not be shown. Probably the tests also depend on it, because they reach into the widget tree (fileNameEdit) and drive it with keys. So I check QGuiApplication::platformName() against those two names and pass the result as the option's on/off flag instead of dropping the call. Everything else stays as it is: accept mode, file mode and filter setup.

The test becomes parameterised over save and open cases. Under offscreen it asserts that DontUseNativeDialog is still set, and checks accept mode, name filter, default suffix and starting directory. It types a name, confirms the dialog accepted it, and checks the resulting path. It also rejects the dialog on failure so a broken case does not hang the run.